The "選択" date buttons in the kikakugai list filter and the ordered-get date rows each carry their own copy of the code that opens the date picker and writes the chosen day back into the field. Both forms should share one helper so they behave the same and any fix lands once.

Today the "選択" button in TfrmKikakugaiList::makeFilter builds a TfrmSelDate parented to the form and sets WA_DeleteOnClose. It seeds the picker from the edit's text parsed with kDateFormat, or from today if that text is not a valid date. On accept, it writes GetFDate() back in the same format. TfrmOrderedGet::makeDateRow has the same block almost word for word. There is already a SelectDateIntoEdit helper in the shared date-selection module, but it takes a kind and reports non-date text as an error. These filters want an empty or garbage field to fall back quietly to today, so I am adding a sibling, SelectDayIntoEdit(edit, format), instead of bending the existing helper.

The new helper parents the dialog to the edit and checks the edit through a QPointer before writing to it. It returns nullptr for a null edit. The lambda here then needs only edit, not this. I also switch the include from sel_date_dialog.h to select_date_into_edit.h. A test should check three things: the picker starts on the field's day when the text parses in kDateFormat, it starts on today when the text does not, and accepting writes the chosen day back in that format.